The comment explaining the per-view slowdown limits in the benchmark code no longer matches what runs show. It ties how far a slowed run lands above 1.3 times to machine load, and it gives ranges that newer runs fall outside: the monitor up to 2.68, the big display up to 2.30, load as low as 4. Bring the comment into line with the observed numbers so the limits' rationale stays trustworthy.

The comment says that VORLANTA_BENCH_SLOWDOWN pads each event by a share of its wall time as well as its CPU time, so interruptions get padded too. From that it claims the busier the machine, the further a slowed run lands above 1.3 times. It cites the monitor at 2.37 to 2.44 with six runs at a time at load 20, and 1.83 beside lighter work. More runs show the monitor up to 2.68, the big display slowed up to 2.30, and plain runs at load 4. Those numbers no longer fit a clean load-to-overshoot story. What the padding mechanism actually supports is that the overshoot grows with what the interruptions add, and that varies from run to run. So I'll state that, and give the spread as 1.83 once and 2.37 to 2.68 in eight others.

The rest of the paragraph stands. That covers no slowed run below 1.2 times because the loop's wake-ups aren't padded, and each limit lying between the plain runs' highest and 1.2 times it. The plain ranges are unchanged: the monitor at 1.43 to 1.52 and the big display at 1.09 to 1.19. Since the plain maxima didn't move, the limits themselves probably need no change. I should still check that the limit constants sit inside the stated band.